There is no simple way to get the LCD panel's contents as plain text. Tests, tools and logs need to show or compare what the panel displays without going through the GUI. The panel should render as rows of dark and light dots, with the rows joined by a separator the caller chooses.

ReadLcdFrame already gives me an LcdFrame. It takes the panel rows from the three LCD page bit planes and exposes them through Dot(row, column). Anything that wants to look at the picture today has to loop over kLcdPanelRows and kLcdPanelColumns itself. I'll add a text form next to ReadLcdFrame that uses '#' for a dark dot and '.' for a light one. The caller picks the row separator: a newline for a readable dump, or something like '/' so the whole panel fits on one log line or in a single string comparison. The separator goes only between rows, never after the last one. I'll reserve rows times (columns plus one) up front.

The test should pin down the exact length, which is rows times (columns plus one) minus one. It should also check that only the two dots set in the frame show up. One is bit 0 of page 0 column 0, which is row 0 column 0 and gives a leading '#'. The other is bit 1 of page 2 column 66, which maps to row 17 at the last column and gives a trailing '#'. Finally it should check that the first separator sits at index kLcdPanelColumns and that there are exactly rows minus one separators. The header needs <string>, and the test needs <algorithm> for std::count.